Two read-only table operations, refreshing a table's index definitions and asking for the last sequence value of a field, each carry their own copy of the same logic. When the table is open they use its cursor. When it is closed they open a separate non-exclusive table cursor. The duplication invites drift, and it sits awkwardly beside the existing structure-operation helper. The wanted outcome is one shared path for "read through the open cursor or a temporary shared one", with behaviour unchanged for both operations.

Today `UpdateIndexDefs` and `GetLastSequenceValue(int32_t)` each check `Cursor()`. If it is null, each fills a local `separate` with `NewTableCursor(false)`, opens it with three nulls, and points a raw cursor at it. The block is identical in both places. The class already has `StructureCursor(separate)`, which does the same job for the exclusive case and returns a reference, with the caller owning `separate`. I want the shared-mode equivalent next to it: `ReadingCursor(std::unique_ptr<TZDBCursor>&)`. It returns `*Cursor()` when the table is open, and otherwise creates, opens and returns the separate non-exclusive cursor.

I am keeping the unique_ptr in the caller rather than having the helper return an owning object. That way the temporary cursor lives exactly as long as the caller's scope, after the `TZDBTableOperation use` guard is made. It then dies at the end of the function, just as it does now. Matching `StructureCursor`'s shape also keeps the two helpers readable side by side. I will declare it in the header's private section with a comment that mirrors the structure one. Other callers with the same pattern probably exist and still need a look, but I am only converting these two.

Edge cases stay as they are. With the table open, no extra cursor is opened. With it closed, the cursor is opened with `exclusive` false, and any error from `Open` propagates as before. Tests should cover both branches: index definitions and the last autoinc value read on a closed table and on an open one. The shared fake-engine fixture now used by the test classes makes those tests easy to write.